The utility window is getting a second table, a per-identifier view, alongside the message list. Its rows live in a store that reports changes through the same observer interface. Today only the message list can be shown in place this way, so the new table would need its own copy of the heading and change-forwarding logic. I want both tables to share that behaviour. Changed cells should also refresh every role, not only the displayed text, because a cell's look may depend on its text.

MessageListModel currently holds two things together. One is the generic part: setColumns with headings_, columnCount, headerData, and the ListObserver callbacks that turn row insertions, removals, clears and cell changes into begin/end calls and dataChanged. The other is the part tied to MessageList: bind, list_, rowCount, data, and the destructor that detaches the observer. The identifier table needs the first part unchanged and a different source of rows. So I pull the first part into a non-final ObservedTableModel base, which is a QAbstractTableModel and a ListObserver. MessageListModel becomes a final subclass that keeps bind, rowCount, data, list_ and its destructor. I prefer this to templating on the list type, because the observer callbacks take plain ints and never touch the list.

cells_changed currently emits dataChanged for Qt::DisplayRole only. I drop the role list so that any colouring or alignment driven by a cell's text repaints too. Apart from cells_changed, the method bodies only need their class qualifiers moved. A test should check that insertions, clears and cell changes still reach a view through the message list. It should also check that headings still come out centred.